When a replay is played from a recording that was cut short, for example by a game that was killed, the game can go on past the recording's last line and read a data file the recording never names. Today the player then hears that the file "is not the file the game was recorded with", which is wrong: the recording simply says nothing about it. The replay should instead say once that the recording ends early, giving the line it is cut at and the file the game read after the cut. The reader of recordings is also hard to work in at its present size.

The reader walks the file line by line in ParseRecording, counting lines in `number` for its messages, but that count is dropped once parsing ends. The Recording it fills has no record of how long the file was. So when the replay side notices a data file the recording does not list, it cannot tell a file that differs from a recording that stopped before that point, and it has no line number to name. The simplest fix is to keep the count: once the loop finishes, and before the empty-file check, I set `out.lines = number`. This count includes a final line cut off before its newline, because that case stays on the `state.lastLine` path and still adds to `number`.

I could instead recount newlines on the replay side when the message is needed. That would repeat work the reader already does, and it could disagree with the reader about the final unterminated line. Storing the reader's own count keeps the line number in the message the same as the numbers in its parse errors.

On the replay side, NoteDataFile decides a file is past the cut when four things hold: no recorded file has that name, the recording has neither an end nor a stop line, and the session has played at least as many iterations as the recording holds. In that case it prints the early-end message, once, guarded by a session flag. A named file whose hash differs still gets the old mismatch warning. An unnamed file in a recording that has ended or stopped also still gets that warning. The message passes the session path and the file name through Printable, as other messages do.

At the same time I want to split this file. The iteration grammar is its own concern: LineReader, the number, hex and event parsers, ParseState, TrackHeldKeys, ParseIteration and ParseRepeat. These move to a separate source file with a header, and this file keeps the version line, seed, sdl, data-file, play, end and stop lines and the whole-file bounds. The code that stays still uses ParseState and LineReader for ParseSeed and the other line parsers, and probably the number parsers too. So these can no longer sit in an anonymous namespace: they have to be declared in the new header, and I include it here next to data_file.h. Printable also leaves this file. Other code calls it, including the replay messages, so I need to check that its declaration is still reachable from where those callers include it.

The move must not change behaviour. The caps on iterations, events and repeat counts stay as they are, along with the tolerance for a last line cut inside its digest and the held-key ordering checks. Every existing parse test should pass unchanged. The build files need the new source added.

Tests should check that a recording cut short, with no end or stop line, which the game outlives while reading an unnamed data file, prints "the recording ends early: it is cut at line N, before the game read …". N should be the file's true line count, including a final line with no newline, and the message should appear once even if more unnamed files follow. A recording with a stop line, or with a differing hash for a named file, should still give the mismatch warning. Separately, `lines` should be checked on a parsed recording with and without a trailing newline.